A slightly damaged MP3 file ruins its preview. A single bad byte can make one frame decode to samples hundreds of millions of times full scale. The preview takes that value as the file's peak and normalises the whole file to it, so the file plays almost silent. Reads that land on the damaged frame can also send huge values to the output. A damaged frame should play as silence. The rest of the file should keep its own peak and level, whether playback starts at the beginning or from a click on the waveform.

Today the MP3 branch of createReader wraps JUCE's reader only for format problems. It corrects lengthInSamples from the frame count and adds the half-frame wrapper when that applies. Nothing checks the size of the decoded samples. A corrupt frame that decodes to absurd magnitudes goes straight through. PreviewScan::scan then reports it as the peak, and anything that plays those reads outputs it unchanged.

I want the fix in the reader, not in the scan. If the scan alone ignored outliers, the peak would be right, but playing across the damaged spot would still emit the garbage. So I will wrap every MP3 reader last, after the half-frame wrapper, in a guard that silences blocks whose samples go far beyond full scale. Every consumer then sees the same clean data. The guard has to act on every read, wherever the read starts, because a click can begin a read partway into or just before the bad frame. The threshold should be far above 1.0. Legitimate MP3 decoding can overshoot full scale slightly, and those samples must survive untouched. I still need to decide exactly how much gets zeroed around an offending sample.

The test writes a three-second stereo sine MP3 at 0.25 amplitude and overwrites one byte with 0xff. It checks that the scanned peak stays near 0.25. It then reads twenty 512-sample blocks from each of forty evenly spaced start points and checks that no magnitude exceeds 1.0. The byte offset is fixed, so the test depends on the encoder's output layout. I should check that this byte really produces the blow-up before the guard exists.